The edge-visibility network's inverse-transform features repeat, by hand, the Gram-Schmidt clean-up of a rotation and its handedness test. The same code also lives in the camera-pose and stored-rotation readers. Copies like these drift apart. The wanted outcome is one shared definition of when a stored matrix counts as a proper rotation, so every reader accepts and rejects the same inputs.

In invertTransform I divide each column of the stored matrix by its norm. I then run Gram-Schmidt on the rows by hand: normalise row 0, remove its component from row 1, normalise row 1, remove rows 0 and 1 from row 2, normalise row 2. After that I compute a handedness value as the triple product. If that value is not positive or not finite, which also catches NaN, every feature is set to quiet NaN and every flag is false. The same block appears in EfficientPnP::toCameraPose and in the SE3 Variant reader, and the project already has an orthonormaliseRows helper. It is moving to engine/rotation, and other files are updating their includes.

I will include engine/rotation/OrthonormalRows.h and replace the block with the helper's boolean result. That keeps a single definition of what a valid rotation is. I am assuming orthonormaliseRows rewrites the matrix in place and returns false for a mirrored or non-finite result, the same as the old check. I still need to confirm that, and also how it handles the double-versus-float comparison. A test should feed in a reflection and a matrix containing NaN and expect all-NaN features. A slightly skewed rotation should still give finite features.